The main client window does not accept requests from other programs. An Outlook add-in or a helper program may want to load a contact onto the call list and dial it. It may also want to start the Zentrimax integration. Today nothing answers these requests. A request that arrives while the client is still starting up, or while a log-in is still completing, should not be lost. It should be kept and carried out, in the order it came, once the client is ready. This matters because the tools usually fire their request right when they launch the client.

The dialog class has handlers for network events, the version answer and call-list feedback. It has no way to take input from another process. Other programs would send a WM_COPYDATA record, and the window needs to turn that into its own posted messages: WM_LOADCONTACTFROMEID for loading a contact and WM_INITZENTRIMAX for the Zentrimax start. I am declaring an OnCopyData handler plus one handler per message, and I will put them in a separate TessarovalDlgRequests.cpp so the header stays a declaration list. The contact work itself goes through the panel: ConferencePanel now has LoadOutlookContact and FindOutlookContactByNumber. In CDialout those are still stubs that log a message, and the lookup clears eid and sid and returns -1, which that interface defines as "Outlook cannot be started". The dialog side therefore has to work even though the panel does nothing yet.

The core problem is timing. A posted request can arrive before the client is ready, for example during start-up or while a log-in completes. I could drop such requests, or re-post them to the window until the client is ready. Re-posting spins the message loop and can reorder requests against newer ones. So I keep a std::deque of HeldRequest entries instead. Each entry holds the message id and owns the copied QV_COPYDATA_COMMAND through a unique_ptr. HoldRequestIfNotReady takes the record by reference so it can move ownership into the queue only when it holds the request. ResumeHeldRequests gives the held requests back to the handlers in first-in order. A deque fits that pattern: append at the back, take from the front.

There are edge cases. A resumed request might find the client not ready again. It should then go back into the queue without losing its place ahead of newer ones, so I should drain a snapshot rather than loop while the queue is non-empty. RunLoadContactFromEID is public and takes eid, sid and number_type, where number_type decides whether to dial and log in first. That lets both the message path and the resume path share one routine. Whatever code completes start-up and log-in still needs a look so that it calls ResumeHeldRequests. The message map also needs the new entries.

Tests can use the FakePanel, which records calls. They should pin down four things. A request made while not ready raises HeldRequestCount and makes no panel calls. Resuming replays held requests in their original order and empties the queue. A request made while ready goes straight to LoadOutlookContact with the eid, sid and number_type unchanged. The records are freed through ownership rather than leaked.